Several CLI test files each carry their own copy of the same helper for running a shell command and capturing its exit code and combined stdout/stderr, along with the same struct and includes. The copies can drift apart and must be fixed in several places. One shared implementation in the test support code is wanted, and every test file should use it.

In this file, Run_Tavik builds a command line from TAVIK_CLI_PATH and the arguments. It opens the command with popen, appending "2>&1", reads the output with fgets through a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also defines its own CommandResult. The other CLI test files define the same struct and a Run_Command with the same body, so the pieces belong in the testing namespace beside Read_File and Read_Lines.

I'll declare CommandResult and Run_Command in test_support.h, with a comment on the -1 case and the merged output, and move the body into the support source. That file then takes over the sys/wait.h, array and cstdio includes. Here, Run_Tavik stays as a thin wrapper that prefixes the CLI path, so its callers keep working unchanged. The popen-related includes and the local struct go, replaced by using-declarations. No new test is needed. The existing assertions on exit codes and output should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.